The LD_PRELOAD shim routes calls on the board's device paths and descriptors to the board. Some entry points go past it today. Debian's programs are built with _FORTIFY_SOURCE, so they call the fortified read, pread and ppoll forms, and those reach the real C library with a board descriptor. A program that closes a range of descriptors with close_range or closefrom, for example a child before exec, leaves the board's files open, so the module stays busy. These calls should reach the board the way plain read, pread, ppoll and close already do.

The interposer now catches read, pread, pread64, poll with its __poll_chk form, ppoll and close. A fortified build does not call read, though. It calls __read_chk, and pread becomes __pread_chk or __pread64_chk, so those calls fall through to the C library with a descriptor it knows nothing about. The fix is small. Each _chk form forwards to our own read, pread or ppoll and ignores the buffer-size argument, the same way __poll_chk already does. The pread64 variant can go to pread because pread64 already does that. __ppoll_chk has to call ppoll, which is defined further down, but the declaration in <poll.h> covers that.

close_range and closefrom are the harder part. The C library closes the range itself, so our close never runs and the board file is never released. Before handing the call on, I walk the range and call our close on every descriptor that file_of reports as a board descriptor. Then QP_NEXT does the rest. With CLOSE_RANGE_CLOEXEC nothing closes, so I skip the walk, and I need <linux/close_range.h> for that flag. I cap the walk at 65536 so a last of ~0U does not loop for ever.

This depends on changes elsewhere. file_of has to notice a stale slot by comparing socket inodes, because the C library can close a descriptor without us seeing it. last_of has to keep a count per file and stop scanning the whole table, since scanning is now too slow to do per descriptor. Tests should check that a fortified read or ppoll on the tty reaches the board. They should also check that a module used by a program that calls close_range, for instance in a child before exec, can be unloaded afterwards.